Path resolution for the ...A file functions does not behave like Windows in several cases. "NUL" and other DOS device names are treated as ordinary files. "\\?\C:\x" fails instead of naming C:\x. A path whose last byte is a lone CP932 lead byte keeps that byte, although Windows' conversion drops it. Paths on an unmapped drive always fail with ERROR_PATH_NOT_FOUND, and UNC paths fail with ERROR_BAD_NETPATH, where the reference gives other codes. Programs that open NUL or probe drives get the wrong results and the wrong errors. The documented behaviour should be updated to match.

Today FullPath returns a Verbatim path unchanged, and it knows nothing about device names. ResolvePath accepts only DriveAbsolute results. It fails UNC paths with ERROR_BAD_NETPATH and everything else, including an unmapped drive, with ERROR_PATH_NOT_FOUND. The MAX_PATH check counts the raw text, so a trailing lone lead byte is counted and later converted as if it were part of a name.

My plan is for FullPath to behave like GetFullPathName. When the path is not Unc, Device or Verbatim, and its last component is CON, PRN, AUX, NUL, COM1-COM9 or LPT1-LPT9, FullPath gives "\\.\name". The match ignores case, stops at the first '.' or ':', and ignores trailing blanks, while the name keeps the case it was written in. A Verbatim path is then joined like the other absolute kinds instead of being returned as it is.

Dropping a lone lead byte belongs to the ...A conversion, not to GetFullPathName, so I do it where the caller passes the text in. That happens both in FullPathOf and before the CharCount check, so the length limit sees the same text that gets resolved.

In ResolvePath, a Verbatim result whose rest is drive-absolute loses its "\\?\" prefix and is resolved normally. A Device result maps to /dev/null only for NUL, with a new isDevice flag set; any other device fails with ERROR_FILE_NOT_FOUND. UNC paths now fail with ERROR_PATH_NOT_FOUND. On an unmapped drive, a single component fails with ERROR_FILE_NOT_FOUND, while the root or deeper names fail with ERROR_PATH_NOT_FOUND. For that reason the components have to be computed before the drive check. The header comment on drive mapping has to change to match.

Collapse never reads the per-part separated flag, so it can store plain strings. HasWildcard looks unused; I still need to check its callers before removing it.

Tests should cover these cases. "abc\x83" must resolve as "abc". "con.txt", "C:\x\Nul " and "lpt1:" must become device paths, while "COM0", "COM10" and an existing "\\.\con" must not be rewritten. "\\?\C:\x" must resolve like C:\x. Each unmapped-drive case must return the right error code.